The "read a field under a lock" helper that listener notifications use now exists in several slightly different copies. The playhead has member templates, BCMidiOut has a private member, and the dry/wet, panner, sequencer and parameter-sync code each carry their own anonymous-namespace version. These go by different names, and some take only plain fields while others take only atomics. Please keep one shared implementation next to the listener list, so every notification that reads a value at delivery does it the same way. Behaviour should not change.

In this file BCPlayhead declares two readLocked member templates, one for plain fields and one for std::atomic fields. Both take the processor's callback lock and return the value. Each setter, including setLoopRange, setBpm, setPlaying, setLoopLength, setSyncToHost and loadState, uses listeners.call with a lambda that reads its field through readLocked(field). Because the lock is hidden inside the member, the playhead's notifications look different from everyone else's. BCMidiOut has its own private single-overload copy bound to its lock. BCDryWet and BCPanner define a plain-field function called locked. BCSequencer defines locked only for atomics. The parameter-sync file already has both free overloads that take a lock.

The root problem is duplication, not a bug in any one copy. Each copy comes from the same concern: a notification may run later, on another thread, while a setter is writing the field, so the read has to hold the lock the setters hold. The copies have drifted. If a class uses the atomic-only variant and later gets a plain field, it has to add yet another helper.

The parameter-sync pair is the most general form: free functions that take the CriticalSection explicitly and have overloads for T and std::atomic<T>. I plan to move that pair into the listener-list header. That header is where call and post are defined, and every user of these helpers already includes it. I'll add <atomic> there. I won't keep the playhead's lock-free member signature as a wrapper. Having each call site name the lock it relies on makes the pairing with the setter's ScopedLock visible. For the playhead that lock is processor->getCallbackLock(), which is the same lock the setters already hold. The playhead lambdas get longer and need reformatting, but what they do stays the same.

I also need to check that overload resolution still picks the atomic overload for atomic fields rather than trying to copy an atomic through the plain-T version. The more specialized template should win, as it does in parameter sync today. Re-entering the lock is fine because juce::CriticalSection is recursive, and listeners.call runs synchronously while the setter already holds the lock.

Once the shared helpers exist, the member templates in the playhead, BCMidiOut's private copy, and the anonymous copies in parameter sync have to go, or they would clash with the free functions or shadow them, and the locked copies in dry/wet, panner and sequencer go too. Each call site then becomes readLocked(lock, field). This is a refactor, so tests should confirm it stays one. Setting bpm, loop range, play state, loop length and sync should each notify listeners with the new value. A posted BCMidiOut notification delivered after a later set should report the latest value. Building the sequencer's atomic fields must still pick the atomic overload.